Several dialogs and forms each carry their own private helper for making a named line edit with an optional minimum width and read-only flag. The goods-sales dialog has one, and so do the report-loss, business, points-exchange and new-card forms. Each copy takes its arguments in a different order, and some fix the width inside the helper. This makes the screens harder to read side by side and easy to get subtly wrong. I want one shared way to build these fields, used consistently, with no change to what any field looks like or how it behaves.

In the Tpeijianxiaoshou constructor, a local lambda named edit takes a name, an owner widget, a width and an optional readOnly flag. It creates a QLineEdit under the owner, sets its object name from the Latin-1 name, sets the minimum width and sets the read-only state. Every line edit in the dialog is built through it. That covers the member card, password, balance, member type and address fields, the walk-in name and phone fields, the picker's quick filter, and the total and payment fields. Only balanceEdit and totalEdit pass true for readOnly.

The problem is not a bug in this file. The same idea exists in four other forms, and each copy is a little different. The Tguashi lambda takes a name and readOnly and hardcodes a width of 200. The Tduihuan lambda puts the parent first and hardcodes 180. The Txinkafafang lambda captures the group box, hardcodes 150 and never touches read-only. Tyingye has a namespace-level edit function with no width at all. The shared makeButton helper already follows a parent, name, then extras order. I mean to add a matching makeLineEdit(parent, name, width, readOnly) next to it and have every one of these screens call it.

I could have kept the lambdas and just lined up their signatures. That would still leave five copies to keep in step, so I prefer one helper. I also keep width as an explicit argument instead of baking in a default per screen, because each form uses a different width and this dialog mixes 90, 100, 110, 120 and 130. For callers like Tyingye that never set a width, width should default to 0 and readOnly to false. I expect 0 to mean no minimum width, or at least to do no harm. The helper still needs a look to confirm it treats 0 that way. Tyingye's totalEdit then sets its own minimum width of 130 afterwards, which still works.

The main risk in converting the calls is argument order. The old lambda here takes the name before the owner, and the new helper takes the parent first. I have to swap every call carefully so each field keeps its parent. cardEdit through addressEdit belong to memberBox, pickerFilter to filterBox, and the rest to the dialog itself. Each width and each true readOnly flag must carry over exactly. Leaving readOnly off must still mean editable, which matches the old default. The echo mode on passwordEdit is set after construction, as before. The same care applies to Tguashi, where every call now states 200 explicitly. It also applies to Tduihuan, where every call now states 180, and its single editable field, exchangeEdit, simply leaves readOnly off.

Beyond these call sites, the helper has to be declared somewhere every one of these files already includes, probably wherever makeButton lives. That header should not drag in anything new. Tyingye's old function sat in an anonymous namespace, so deleting it cannot clash with the shared name. I should still check that no other file has a local edit, or some other thing named makeLineEdit, that would now become ambiguous.

A test should build each of these dialogs and check every converted field by object name, for example Edit5 and Edit1 in the sales dialog. It should check that each field's parent is the expected group box or dialog, that its minimum width is the number passed in, and that its read-only state is as before. It should also check that passwordEdit still uses password echo mode. For Tyingye the test should confirm that fields created with width 0 end up with no stray minimum width, and that totalEdit ends at 130.